BatchWriter's time limits break when they are set very large. If maxDelayMs or maxWaitMs is close to INT64_MAX, adding it to the current steady-clock time overflows. The deadline then lands in the past. A writer meant to wait "forever" flushes or gives up at once. Very large values should behave as very long waits, so that callers can pass INT64_MAX to mean "effectively no limit" without any surprises.

Today, add() pushes a deadline of Clock::now() plus milliseconds(options_.maxDelayMs) whenever maxDelayMs is positive. waitForRoom() computes Clock::now() plus milliseconds(options_.maxWaitMs) in the same way. checked() only rejects negative values, so INT64_MAX passes validation. Converting that many milliseconds into the clock's duration, and adding it to now(), overflows the signed representation. Overflow of a signed integer is undefined behaviour, and in practice the result wraps into the past. A deadline in the past makes the sender thread flush immediately. It also makes waitForRoom treat the wait as already expired.

I plan one small helper in the anonymous namespace. It caps the requested milliseconds at about a century and then adds the result to steady_clock::now(). A century is far longer than any real wait. It still sits well inside the clock's range, which ends a few centuries after its starting point. I prefer this cap to saturating against time_point::max(). The duration conversion itself can overflow, and doing the arithmetic in ticks is more fiddly. Both call sites change to use the helper. Std::min needs <algorithm>.

The test should build a writer with INT64_MAX for both limits, add a row, and check that bufferedRows() is still 1, meaning nothing flushed at once. It should also confirm that a negative maxDelayMs still throws std::invalid_argument.